The formula code reads badly to anyone who does not know the pinyin that runs through it. A formula's fields are called `gongshi`, `gongshiCN` and `bolKill`. The schema for the draw-history database is known only as "Lishi", and the formula list is filled through `AddGongshi` and `AddGongshiZhonglei`. These names say nothing about what they hold or do, so tests and callers are hard to follow. I want descriptive English names in the C++ code. The on-disk database, its table names and all behaviour must stay exactly as they are.

Today a `Formula` carries its machine expression in `gongshi`, its human-readable text in `gongshiCN`, and its kill-or-keep sense in `bolKill`. The schema that every formula database opens with comes from `lishiSchema()` in `history/LishiSchema.h`. `FormulaList` is filled by `AddGongshi(kind, sense)` and refilled, keeping its selection flags, by `AddGongshiZhonglei()`. The tests reach for all of these names, so reading a test like `keep[0].gongshiCN` means already knowing that it is the display text. Nothing is broken in behaviour. The need is that the names hide the meaning.

I am renaming only at the C++ level. `gongshi` becomes `expressionText`, `gongshiCN` becomes `displayText` and `bolKill` becomes `kill`. The header becomes `history/DrawTableSchema.h` with `drawTableSchema()`, and the two list methods become `loadFormulas` and `reloadKeepingSelection`. I considered renaming the SQL tables too, since `Gongshi3D` and `Lishi` are just as opaque. But those names live in existing user databases. The store talks to them by name, and the upgrade test opens an old-schema file and expects every formula kept. Renaming tables would need a migration step and would risk that data for no user-visible gain. So the raw SQL in the tests, such as `UPDATE Gongshi3D SET idx = 4 - idx`, stays as it is. So does the quoted `DROP TABLE Lishi` string used to check that text is stored verbatim. `schema::isKorvel` also keeps its name here. It probably deserves a look later, but it is outside this pass.

The rename touches every user of these names. In the store test I switch the include and the `open` call to `drawTableSchema()`. I also change the field reads in the append, list-ordering, figures and quoting tests, plus the field writes in the several-appends test. The import/export test has its own `Row` struct mirroring `Formula`. I rename its members too, so the printed rows and the comparison match the new vocabulary, and I move its `AddGongshi` call to `loadFormulas`. The `FormulaList` tests get the same treatment. I also rename the test case that named the old method, so test names stay greppable. The entry-issue tests need the schema call and, in the upgrade test, the field reads. Beyond tests, the `Formula` struct, `FormulaStore`, `FormulaList`, the import parser's record type (which also exposes `expressionText`, `displayText` and `kill`) and the schema header itself all change. I still need to search the project for other readers, such as UI models and the search saver, since any missed use will simply fail to compile.

One edge case is the import record, which already had a field called `kill` alongside the old `gongshi` pair. Giving `Formula` a field of the same name makes the two types line up, and code copying one into the other becomes symmetric. I need to check that no local variable or parameter named `kill` now shadows the field inside store or list methods in a confusing way.

Because this is a pure rename, the tests should pin down that nothing else moved. The same assertions must hold: stored text comes back verbatim, idx ordering holds, unwritten statistics read as zero, and the numbering of repeated appends stays the same. Opening a fresh file still reports `Created` and opening an old one still reports `Opened`. That last check confirms the schema function behaves the same under its new name.

I will not add new tests. The existing ones exercise every renamed member, so a clean build plus an unchanged pass covers this work.